An installed copy of wizhost cannot find its installation data: the solver defaults and ranges, the sample project and the libraries. Today the program looks at $WIZ_DATA_DIR and then for a data/ folder somewhere above the executable, which only suits a build tree. After `cmake --install` the data sits under share/wizlib/ beside bin/. When nothing is found, the program quietly falls back to a relative "data/", and wizards open with empty fields and no range checks. The installed layout should be found. When the data is missing, the project and run commands should refuse to start and explain where they looked.

At present MProjectTree::GetInstallDataPath does the whole search inline. It honours WIZ_DATA_DIR without checking it, then walks up to six folders from /proc/self/exe looking for data/solver, and otherwise returns "data/". That last fallback is the real problem. A missing data folder looks like success, and the user only notices later through empty wizard fields. The search also never considers ../share/wizlib/, which is where an install puts the data.

I'll move the search into hostpath as FindInstallData, returning a CResult so the caller gets one line of explanation. The order is WIZ_DATA_DIR first, then ../share/wizlib/ relative to the program's folder, then the nearest data/ above it. A folder qualifies when it holds solver/. I could keep returning a string and add the install path to the existing loop, but then callers still can't tell "found" from "guessed". A CResult lets wizhost's main stop the project and run groups early, unless help is asked for. GetInstallDataPath becomes a thin wrapper that returns "" on failure, and its header comment needs updating to say so.

There are edge cases. If WIZ_DATA_DIR is set but lacks solver/, the search fails outright instead of looking elsewhere, because someone named that folder on purpose. If readlink fails, the message suggests setting WIZ_DATA_DIR. The installed path goes through Absolute so the "../" is resolved in messages and in the stored path. The upward walk stops after six levels or when DirName runs out. Every failure message after the WIZ_DATA_DIR one ends by pointing at WIZ_DATA_DIR.

Separately, ReadWholeFile is being consolidated into a platform WholeFile header. The hostpath copy goes away in favour of a using-declaration, and the header pulls in Result.h and WholeFile.h. This file needs <cstdlib> for getenv. Tests should pin down that a set WIZ_DATA_DIR without solver/ fails and leaves the folder empty. They should also check that a valid one is returned with a trailing slash, and that a build-tree test binary finds the source data/ folder. Checking that wizhost project exits with the message when data is absent would probably be worth a test too.